The command-line tool assumes its data lives in the current directory: invest/, trdpara.dat and mkthome/ are found only when it runs from the quote terminal's folder. Run from anywhere else, it finds nothing unless every path is passed on its own. Users need one way to name a home folder laid out like the terminal's folder, with sensible fallbacks so the tool works from any directory. The help text should state the new defaults.

Today the help text in kOptions gives four defaults, three of them tied to the working directory: --data falls back to ./invest/, --params to ./trdpara.dat, and --host-dir to the current directory. These three paths are really parts of one folder, the quote terminal's folder. So one option naming that folder should drive all three defaults, with each specific option still able to override its piece. The lookup order I want for the home folder is: $FISCORA_HOME, then the current folder if it holds invest/, then the folder chosen in 设置, then $XDG_DATA_HOME/fiscora, which is ~/.local/share/fiscora. That keeps the old behaviour when the tool runs from the terminal's folder.

There is one awkward case. Someone who passes only --data DIR probably expects trdpara.dat and mkthome/ next to that directory, not in some unrelated home folder. So with --data, the params and host-dir defaults become DIR/../trdpara.dat and DIR/../. The help text has to say this, and the argument parsing must do the same. The resolution logic and the settings lookup live in other code, which I still need to check. Tests should pin down the full lookup order, including what happens when an environment variable is unset, and the DIR/.. derivation when --data is given.